The socket test for a descriptor above the select range still builds its own loopback listener and hand-rolls the receive polling. The other socket tests are moving to a shared in-process gateway set up by the fixture. This test should drive that same gateway, so the suite uses one peer setup and stays consistent.

Right now SocketAboveTheSelectRangeConnectsAndCarriesData raises RLIMIT_NOFILE to 1200 and takes the low 1100 descriptors. It then connects through a local LoopbackListener, reads "high" with listener.Read(4) and sends "back" with SendAll. After that it polls PopRecv itself and frees the chunk by hand. The fixture now owns m_gateway and a no-argument Connected(), and the header no longer includes the listener, so this test has to follow. I'm replacing the listener with the gateway. I wait for 4 bytes from client 0 with WaitForBytes and compare Received(0). Then I send "back" through m_gateway.Send and let a fixture helper, ReceiveBytes(4), collect and free the chunks.

The point of the test stays the same. A socket whose descriptor sits above the select range must still connect and carry data both ways. The gateway's own descriptors are probably opened before LowDescriptorsTaken runs, so they don't disturb the high descriptor. That needs a look in the gateway's setup. The test should still pin the exact bytes in each direction.